Handlers that log exchange bytes for multi-byte numbers have to build a little-endian byte array by hand and then pass it to the request or answer collector. This happens in the ware, tax officer and marking code handlers, and probably elsewhere. The boilerplate repeats everywhere, and a helper function, a cast and a call have to agree every time. Handlers should be able to record a 16- or 32-bit value into the request or answer directly, and in a single step. The bytes produced must stay exactly as they are now, so the emulated exchange logs do not change.

Today every handler that puts a number into the exchange log calls ctx.addRequest or ctx.addAnswer with the result of le16(...) or le32(...). Those helpers turn a uint16_t or uint32_t into a byte array, and the handler then appends it. The pattern recurs across the ware handlers (findWare, readWare, updateWare, getWareBaseCashRegs), the session, fiscalization and tax password handlers, and the marking and notification handlers. Each call site has two layers of conversion, and nothing at the CallContext level says that request and answer integers are little-endian.

I want CallContext to own that knowledge. I'll add addRequestLe16, addRequestLe32 and the matching answer variants. Each one forwards to the existing initializer_list overload, for example with uint8_t(v) and uint8_t(v >> 8) for 16 bits. I'll keep the explicit uint16_t or uint32_t casts at the call sites. They make the truncation visible and deliberate, as with price.raw / 100 and register values, and they avoid an ambiguous implicit narrowing from int.

I could keep le16 and le32 and only change their return type, but call sites would still need two calls. Making the byte order a property of the context is clearer. In the same header pass, the QByteArray overload of addRequest stops being inline, and the property getters and setters become inline. setInt also has to keep emitting the unsigned text form of FiscalSign.

Edge cases: values that don't fit, such as a negative ware code, are truncated by the cast, exactly as they are now. The code check in findWare and updateWare still runs after the bytes are logged, so the logged request is unchanged. I still need to grep for any remaining le16 or le32 users before deciding whether to drop those helpers.

Tests should pin the exact bytes. readWare's answer should hold the department, then the price as four little-endian bytes, then the taxes and the name. fnBeginReadNotifications should give a 2-4-2 byte layout.